Path and table-file-name handling is copied across many places. Each site converts backslashes to slashes, strips directories, drops the data extension and joins directory, name and extension in its own way, and the copies already differ in small ways. I want one shared set of rules so every caller treats names the same.

In TNEXORADBDataSet::NormalizePath the code swaps '\\' for '/' with std::replace and then passes the result through CutText. The same swap appears in DirectoryPathText, EnginePathText, FullTablePath and TDataCursor::SetTableName. The extension checks are not consistent. TDataTable uses a local ExtensionOf that only treats a dot after the last slash as the extension. DataFileTableName and SetTableName compare the suffix with SameText and require the name to be longer than the extension. I will put the rules in one header, tables/table_file_name.h, with SlashedPath, WithoutDataExtension, ParseTableFileName and TableFileName, and have every site call those helpers. I am not adding another small local function for each caller.

In this file NormalizePath becomes CutText(SlashedPath(value)), and `<algorithm>` can go. The output has to stay the same: slashes unified, then cut. The shared extension helper has to choose which of the old behaviours wins, so tests should cover a dot inside a directory name, a name that is exactly the extension, mixed case, and backslash input.